Several test sources and the item decoder source do not match the project's clang-format style. Designated-initializer lists are packed onto shared lines, one-line function bodies sit on the signature line, and long expressions wrap by hand in ways the formatter would not produce. Running the formatter therefore churns these files, and any formatting check flags them. The files should be brought into the formatter's canonical layout with no change in behaviour. Future edits should then produce diffs that contain only real changes, and no test should change what it builds or asserts.

In this test file, `NameOf` is written as a one-line body on the signature line. The `Entry` in `ReadsEveryHeaderField` packs several designated initializers onto each line. The raw extra-field strings are built from adjacent literals that share one line, and the data-descriptor entries in `RebuildTakesSizesFromDataDescriptors` wrap mid-list at arbitrary points. The formatter lays all of these out differently. It puts the short function body on its own line, and when a braced initializer does not fit, it places one designator per line. It breaks between adjacent string literals, and for a vector initializer it opens the brace and indents the elements. The other tests and `TZAItemDecoder` have the same kind of drift: calls wrapped by hand, a ternary, a division, and a nested `ldexp` expression.

I'll apply the formatter's output as it is and not hand-tune a layout. If I hand-tune, the next formatter run just undoes my work. The goal is that the formatter finds nothing left to change. This is also why I leave the formatter configuration alone. The code is what drifted, not the rules.

The one edge case that needs care is the extra-field byte strings. In `"\x0A\x00\x04\x00" "abcd"`, the split into separate literals matters. A hex escape keeps consuming hex digits, so merging the two pieces would let `\x00` run into `abcd`. That would change the bytes, and the explicit length of 8 would no longer describe them. The formatter keeps each literal separate and only moves them onto their own lines, so the bytes stay the same. I'll check both extra-field strings (the `abcd` one and the `ab` plus `\x01\x02` one) to confirm each still holds exactly the same sequence. In the decoder, the rewrapped expressions must keep their operator grouping: the `Seek` offset sum, the `itemShare` division, the `expected` ternary, and the `OutputEstimate` arithmetic.

Nothing in behaviour changes, so no new test is needed. The check is that the whole existing suite still passes unchanged, with the central-directory, item-search and extraction tests producing the same archives and assertions. A second formatter run over these files should then report no changes.